The sources do not match the project's current formatting style. Code is wrapped at a narrower width than the style now allows, short `case` branches span several lines, and trailing comments in struct declarations are aligned unevenly. Running the formatter on these files produces spurious diffs, which clutters reviews and hides real changes. The whole tree, including the child-process launcher and the SQLite connection helpers, should match the formatter's output exactly. No behaviour should change.

In the child-launching code, `BecomeProgram` wraps its parameter list over three lines. The `open` call for `OutputTo::File` and `OutputTo::DevFull` breaks after the path argument. `OutputTo::Closed` puts `close(1)` and `break` on their own lines. The `asUnprivilegedUser` check is also split across two lines. All of these now fit within the wider limit, or fall under the rule that keeps short case labels on a single line. The cause is probably a formatter configuration that changed, leaving existing files out of step with it.

I will let the formatter rewrite the files instead of joining lines by hand. Hand edits tend to drift from the tool's exact choices, for example where it breaks the `/dev/full` `open` call or how it re-aligns comments, and then the next run undoes them. So I am reformatting every affected file at once, not just this one. That includes the `ChildOptions` declaration, whose trailing comments are re-aligned, and the SQLite helpers. In those helpers `OpenConnection`'s signature is joined, the `OpenMode` cases collapse to single lines, and `FileUri`'s character test and the `sqlite3_open_v2` call in `OpenForReading` re-wrap differently.

Nothing semantic may move. The descriptor setup with `dup2` and `close` stays as it is, and so do the `_exit(126)` paths, the environment handling and the `setgroups`/`setgid`/`setuid` sequence. The existing tests should pass untouched. A formatter check over the tree should report no differences, and that is the thing worth pinning down so the style cannot drift again.